A start or due time saved from the settings page, such as "8:5" for 8:05, is rejected when settings are read back. The user's chosen default time silently reverts to the built-in default. Times written in the settings page's own format should be kept as saved.

Today readTime accepts a stored value only if QTime::fromString parses it with the format "h:mm". That format wants two minute digits. The settings page probably writes minutes without padding, so a value like "8:5" fails the check and readTime returns the fallback. The user's choice is lost on every read. The fix is to accept one or two digits for both hours and minutes, with the hour below 24 and the minute below 60. The stored text is still returned exactly as written, so callers get the same string back. I use a QRegularExpression anchored at both ends, with each part \d{1,2}. That keeps out extra text and three-digit parts. It also lets me drop the QTime include.

"7:30" still has to pass, and out-of-range values such as "24:00" or "8:60" must still fall back. For the test, I add a row to unreadableValuesFallBackToDefaults_data: default_start_time=8:5 must read back through defaultStartTime as "8:5" and not as the default. Existing rows, such as the one keeping a due time of "7:30", must keep passing.